The enumerators for frame kinds, reply kinds, slot states and radio models are written in CapitalCase (FrameKind::LinkOpen, ReplyKind::Ack, SlotState::Written, Model::Id92), which probably does not match the lower snake_case naming the project uses elsewhere. Anyone reading or extending the radio simulator and frame classifier has to remember two casings. Please rename these enumerators to lower snake_case throughout the simulator, the classifier and their tests. Nothing the program does should change: frames are classified the same way, the same replies go out with the same delays, and the printed names stay exactly as they are.

Today the frame classifier returns FrameKind values such as SpeedNotice, ReadyProbe and BadChannel. The radio's react function switches over those to pick an answer. answer() chooses ack_delay for Ack and Refusal and reply_delay for everything else. reply_frame builds the bytes for each ReplyKind, and reply_name gives the text for the log. The channel path sets a slot to SlotState::Written or SlotState::Erased, and model_config picks the id bytes by comparing against Model::Id92. All of this works. The only issue is naming: these enumerators are CapitalCase, and I want them in lower snake_case like the rest of the code.

I am treating this as a pure rename and nothing more. Each enumerator keeps its place in its enum, so the underlying values do not move. kFrameKindCount stays 11, and anything that indexes or counts by kind still lines up. The user-visible strings stay as they are, because they are string literals in kind_name and reply_name rather than derived from the enumerator names. So kind_name still says "LINK_OPEN" and "BAD_CHANNEL", and reply_name still says "OK to LINK_OPEN", "OK" and "NG". The byte tables in reply_frame and the delay choice in answer() are not touched beyond the names they compare against.

One option is to keep the old spellings as extra enumerators with the same values during a transition. I am not doing that. Duplicate values in an enum class would make the exhaustive switches in react, reply_frame, reply_name and kind_name awkward. A case label for both spellings is a duplicate case and will not compile. Leaving the old ones out of the switches means they stay in the enum but no case names them. The code is small enough to change every use at once.

Some new names, like write, erase, identify and unknown, look like they might clash with functions or other identifiers. Because the enums are scoped, FrameKind::write cannot collide with anything outside the enum, so those names are fine. Id92 becomes id92, and the other model enumerator (the one that selects the 0x28 0x88 id) needs its new name too. ReplyKind has identify and FrameKind has identify as well; being in different scoped enums, they do not conflict. I also need to keep the doc comments on FrameKind aligned with their enumerators after the rename.

Besides this file and the classifier, the FrameKind declaration in its header changes. So do the declarations of ReplyKind, SlotState and Model, which probably live in the simulator's header and still need a look. Every test that names these values changes as well: the Classify tests compare against FrameKind::identify, FrameKind::unknown, FrameKind::bad_channel and so on. Other callers, such as whatever drives the simulator or prints logs, probably use some of these names too. I will search the whole project for each old spelling so none is left behind.

As for tests, the existing ones already pin down the behaviour that matters. Every listed frame must classify to its kind, and the near misses must come out unknown or bad_channel. They only need their names updated, and they must still pass unchanged in substance. The switches have no default branch, so the compiler's missing-enumerator warning will flag any case I forget. A clean build with warnings enabled, plus the unchanged expectations on kind_name and reply_name strings, is the real check that this rename changes nothing observable.